The tiled-search benchmarks pick the tile thread count by flipping a process-wide setting before each run and resetting it afterwards. That makes the serial variants depend on hidden global state: if a reset is missed or runs overlap, later benchmarks silently use the wrong thread count. We also want to stop relying on that global knob for choosing the worker count. The serial single-model benchmarks should ask for their thread count on the search call itself. Every other benchmark should keep its current behaviour and counters, so results stay comparable.

Right now `run` and `run_paired` both take a `workers` argument. They call `quro::set_tile_search_workers(workers)` before the timing loop and `set_tile_search_workers(0)` after it. `find_xl` itself knows nothing about threads. It calls either the multi-model `find_shape_models_xl` export or the single-model `find_shape_model_xl` export, and whatever global value is in force decides how many tile threads run. `register_all` passes 0 for most entries and 1 only for `xl_serial`. `run_paired` is used for both `xl_over_quarters` (0) and `xl_serial_over_quarters` (1).

The problem is that this thread count is process state, not a property of the call. The reset only happens if the loop ends normally. The quarters search, timed in the same iterations of `run_paired`, also runs under whatever setting is active. I want the worker count attached to the single search that needs it. Since the setter is probably going away, the benchmark should stop touching it altogether.

The public C-style exports have no worker parameter, so I route the serial case through `quro::find_shape_model_xl_impl`, which accepts a worker count. That needs the `quro/search/search_export.h` include. It also needs a request built by `quro::make_request` from the same image, angle range 0 to 360, 0.6 min score, 0 and 0.5, 2, `levels` and 0.8 that the export receives. I pass nullptr for the last argument; its exact role is unclear, so that still needs a look. The 2.f that follows 0.8f in the export call goes to the impl as its own argument, next to `tiles` and `s.model`. I build the request in a lambda so it only happens on the branch that uses it.

`find_xl` gains a defaulted `workers = 0`. Zero keeps the public single-model export, so `tiled_8192/xl` and `xl_over_quarters` measure exactly what users call. A positive value switches to the impl with that many tile threads. The multi-model path ignores `workers`, which is fine because `xl_multi` always used 0. I do not add a worker argument to `find_quarters`. Before, the quarters search ran under the global setting too, so in `xl_serial_over_quarters` it was probably also serial. Now it runs at its default, and only the XL side is pinned. That is arguably the fairer comparison, but the ratio counter for that entry may move, and I should note that.

Because the thread count now travels with the call, `run` loses its `workers` parameter entirely. `add` in `register_all` becomes a two-argument helper, and each lambda states its own worker count: `xl_serial` calls `find_xl(s, false, 1)`. `run_paired` keeps `workers` but only forwards it to `find_xl`. I should check that nothing else in the project still calls `set_tile_search_workers` or relies on `run`'s old signature.

For verification, `xl`, `xl_multi` and `quarters_16` should report the same recall and timing shape as before. `xl_serial` should still score the same detections as `xl`, since only scheduling differs, and its time should reflect one thread. It is worth checking that running `xl_serial` before `xl` no longer changes `xl`'s timing. A test of the impl itself should confirm that worker counts of 1 and 0 give identical matches.